When one of our windows closes, there is no clean way to run some code while its child controls still exist, for example to read their final values and save them. We need a reusable way to run a callback at window destruction with the controls still readable.

Today the header offers a window wrapper with helpers like `placeOf` and a UTF-8 text helper, but nothing that reacts to a window going away. Code that wants the controls' last state has no hook of its own. By `WM_NCDESTROY` the children are already gone. `WM_DESTROY` reaches the parent before its children are torn down, so that is the moment to catch. Swapping the window procedure with `SetWindowLongPtr` would clash with any other subclassing. The comctl32 subclass chain (`SetWindowSubclass` and `DefSubclassProc`) composes cleanly, so I use that. I pass `this` as the reference data and take the callback as a `std::function`, which means the header now needs `<functional>`.

Because the object's address is registered with the window, copying must be deleted. On `WM_DESTROY` I remove the subclass before calling the callback. That way it fires only once and never touches the object again afterwards. If the object dies first, its destructor removes the subclass while the window is still valid, which it checks with `IsWindow`. The commctrl include and the comctl32 link setting still need a look. A test should check three things: the callback runs exactly once on `DestroyWindow`, a child control can still be queried inside it, and nothing fires if the watcher is destroyed before the window.